Redrawing the warehouse map clears every stand and location picture and then builds them again. Each step seems to reach the screen as it happens, even for a picture that ends with the same icon it started with. The map should update as a whole: pictures whose final icon is unchanged should be left alone, and only real changes should appear. This avoids flicker and wasted work on every redraw.

Right now each of these map procedures opens a FileCheckPass: WathStore, RebulidMag, WatchStandOnForm, layoutStand, the two ChangeIcon procedures and highlightPass. That pass only makes sure icon files are checked once. It does nothing about when picture changes reach the scene. drawStored runs KillBookStand, then WathStore, then the icon steps, each as a separate step. So a stand that is cleared and then given the same icon again probably goes through two visible changes. I want the scene to see only each picture's end state when the work is finished. A ScenePass does that: pictures reach the scene when it ends. I'll pair it with the file check in a MapPass struct, declared in the map header. That header then needs FileStamp.h and PictureArray.h.

I'll use the combined pass everywhere FileCheckPass is used now, so no procedure checks files without also batching pictures. drawStored also gets its own MapPass around the clear, the build and the icons, so the three count as one pass. Otherwise KillBookStand's clearing would be flushed before WathStore rebuilds. WathStore and the others still open their own pass inside it. I still need to check that a nested ScenePass defers to the outermost one rather than flushing at its own end. A test should run drawStored on an unchanged map and check that no picture is touched. It should also check that a stand whose icon changed shows only its final icon.